The monthly statutory summary and the PF return work transaction by transaction, so they go wrong when an employee has several payroll transactions in one month. If a later transaction hands back a deduction that an earlier one took, that employee is still counted as covered under PF, ESI or professional tax. Professional-tax wages include only the transactions that carried the tax, not the employee's whole month. The PF return leaves out a member's transactions that don't qualify alone, which drops their days. Counts, wages and days should reflect each employee's month as a whole, as filed returns require.

Today statutoryLines loops over transactions and looks at each one's statutory figures in isolation. If pfEmployee or pfWages is above zero, it inserts the employee into pfPaid and adds that transaction's amounts. ESI works the same way, and professional tax adds presentDaysSalary plus totalAdditional of the charging transaction as PT wages. The set sizes become the employee counts. In pfReturn, each transaction is tested with the member lambda (PF on, employee known, not exempt at that pay date, positive gross), and only passing transactions feed the member's line.

The cause is that the unit of coverage is the employee's month, but the code decides per transaction. A charge followed by a reversal leaves the employee in the paid set even though the net is zero. A month split between a charged and an uncharged transaction reports PT wages for only part of it. In the PF return, a transaction with no gross of its own fails member(t) and is dropped, even for someone who is clearly a member that month, so their days come up short.

For statutoryLines I will net first. I'll build a per-employee Figures by summing every member field (pfWages, pensionWages, pfEmployee, pension, pfEmployer, esiWages, esiEmployee, esiEmployer, professionalTax) with added, and keep a per-employee gross total alongside it. Then I run the existing greater-than-zero tests over those monthly figures and increment each line's count directly, so the QSets go away. PT wages become the employee's whole-month gross. I could instead keep the per-transaction loop and subtract reversals afterward, but that only works for ordered, matched reversals. Summing first handles any mix, and because the conditions are strict greater-than, a net of zero or less drops out on its own. For pfReturn I'll collect the employee ids with at least one qualifying transaction first. Then every transaction for those employees feeds the line, charged or not, along with its days.

Edge cases: a net-negative month must not be counted, and the strict comparisons take care of that. An employee who qualifies under PF in one transaction and is exempt in another now has both transactions included in the PF return. That is deliberate, but worth a look at how exemption dates are meant to apply within a month. The ESI return needs a matching fix: keep summing wages, also sum esiEmployee per employee, and drop anyone whose net wages and charge are both zero. It probably needs no other change.

Tests should check that a charge plus a full reversal leaves the PF, ESI and PT counts at zero. An employee with two charging transactions must count once with summed amounts. PT wages must include the gross of an uncharged transaction in the same month. A PF member's zero-gross transaction must still add its days to the return line. An employee with no qualifying transaction must stay out of the PF return entirely.